A URL list whose lines end in LF alone, as many editors on Linux or macOS save it, is not read as a list. Only CR ends a line, so such a file counts as a single line. It is then crawled as one long address, and it is rewritten in that broken shape. Mixed files with LF, CR LF and lone CR are misread the same way. The list should accept all three line endings, even mixed in one file. Every line should be counted and crawled on its own, and the list should be written back with CR LF as it is today.

Today every scan of the URL list looks for CR and nothing else. `CountUrlList` adds up the CRs with `TextLines::countCarriageReturns`, plus one if bytes follow the last ending. `readToFirstAddress` skips blank lines only while it sees CRs, and it ends the first address at the next CR. The streaming reader uses `memchr` for CR, then swallows an LF that follows it, even when that LF arrives in the next piece. `CrLfLines` adds an LF to a lone CR. So a file written with LF alone has no line ends at all: it is one line, and one address.

The rule I want is simple to state and shared by every scan. Every CR ends a line. Every LF ends a line unless it directly follows a CR, in which case it belongs to that CR. The catch is that the list is read in pieces. Whether an LF at the very start of a piece is a line end depends on whether the previous piece ended in CR. So the shared scans take an `afterCr` flag. `countCarriageReturns` becomes `countLineEnds(bytes, afterCr)`, which counts every CR and every LF not preceded by CR. It still runs in fixed blocks so the compiler can vectorise it; the first byte is handled alone so that `p[-1]` is always readable. `crsFollowedByLf` becomes `onlyCrLf(bytes, afterCr)`. It fails on any CR not followed by LF and on any LF not preceded by CR, which is one XOR per byte pair. A CR as the very last byte still passes, since its LF may come with the next piece. Everywhere else, `memchr` for CR gives way to `TextLines::indexOfLineEnd`, which finds the next CR or LF.

I could have converted LF to CR LF once, up front, and kept the CR-only scans. But that means rewriting or copying a possibly huge file before anything else runs. Teaching each scan the rule keeps the single pass, and it keeps the fast path: `CrLfLines` still passes a piece through untouched when `onlyCrLf` holds.

On the slow path, `CrLfLines` walks the line ends in order. A CR not followed by LF inside the piece gets an LF, as before. An LF gets a CR put in front of it unless its previous byte is CR. For an LF first in the piece, "previous" means `afterCr`. Because every line end now comes out as CR LF, `m_lineOpen` reduces to: the last byte is neither CR nor LF.

Some edge cases need care. In `CountUrlList`, `last` starts as LF, so an empty file has no open line and counts zero. `last == '\r'` feeds the next piece's `afterCr`, and the open-line test becomes "last byte is not a line end". In `readToFirstAddress`, a blank line is now either a bare CR or a bare LF, but the skip over two bytes applies only to CR LF. A CR last in the head still waits for more input unless the file is at its end. I take `first.next` from `TextLines::lineAt`, so the rules stay in one place. In the streaming reader, an LF ending a line must not set `m_skipLf` or swallow the following byte. That check applies only after a CR.

`TextLines::count` must follow the same rule, and the header comments must describe `afterCr`. For tests: a batch run on an LF-only list should crawl the same three addresses as its CR LF twin. The window should count four lines in "a\n\r\nb\rc". Any test of the scans themselves should split a CR LF across two pieces, and should include a leading LF with and without `afterCr`.